The register screen tracks its own busy state with a single flag. That flag covers two things: a sign-up request that is still waiting for an answer, and the e-mail check opened from this screen. Other account screens are moving to a shared way of running writes. This screen should do the same, so that a sign-up in flight and the open e-mail check both keep the Create button busy, block going back, and ignore repeat submits.

Today RegisterScreen uses one m_busy flag for everything. _verify sets it while the VerifyEmailScreen is pushed and clears it afterwards. The lost-answer links, _back and render all read it, and _register probably sets it around the sign-up call. The two-factor dialogs are dropping their own flags for a WriteFlow, which handles the request, the lost answer and the outcome texts. I want the register screen on the same footing, so it stops having its own try/catch.

The sign-up is not the only busy source here. The e-mail check is not a write, so I keep a separate m_verifying flag for it. I add an isBusy() that ORs that flag with m_writes->isBusy(). Every place that read m_busy now calls isBusy(). That covers render, _back, both lost links and the early return in _register.

I connect WriteFlow::changed to render so the button follows the write without extra manual render calls. The sign-up call goes into a small free signUp task that wraps AuthService::register_.

Tests should pin down a few things. Back and a second Enter are ignored while the sign-up is in flight, and also while the verify screen is open. The Create button shows busy in both cases. A lost answer still reveals the lost-actions row.